The graph report from the main menu has to open the selection form that fits the kind of archive file that is open. A main file should lead to the main graph selection, and an hourly file to the hourly one. Once the hourly graph is drawn, its own menu should take the place of the main menu, and Return should bring the main menu back. Nothing checks this today, so a wrong form or a stuck menu bar could go unnoticed.

The window test class already opens files of a given kind through the fixture and checks which view becomes current. It does not reach the graph report at all. The dispatch in MM_WykresidaneClick probably picks a form by file kind, FRMnawykres for main files and FRMnawykresSS for hourly ones, but that choice and the menu swap after drawing still need a look in the window code. If the swap is missing or leaves the menu bars in the wrong state, that code has to change along with the test.

I want a single test that walks the whole path a user takes. It opens a main file, triggers the report and checks the view's objectName. Then it opens an hourly file, triggers it again and checks for the hourly form. Next it drives the form through its real widgets: it selects the first item in L_kan_dost, moves it across with Bkan_wybrane, and presses Bstart. Using the real buttons, rather than calling form methods directly, also covers the wiring between them. The test needs QListWidget, QPushButton and QMenuBar includes for this.

After drawing, the test should pin down that the menu bar MMwykresSS exists and is visible while MM1 is hidden. Triggering WKRpowrfiltr from that menu must make MM1 visible again. Looking the menu bars up with findChild on the window means a missing one gives a null pointer, which the check on graphMenu guards against. It ends with a screenshot for visual review.